Test runs leave capture directories behind under TMPDIR (or /tmp). Each test creates a per-process scratch directory for simulated card output, and nothing ever deletes it. Each test's directory should be removed automatically when the test finishes, even if an assertion fails partway through.

Right now `temp_dir(name)` builds a path of the form `decklink_test_<pid>_<name>` under TMPDIR, falling back to /tmp. It clears out any stale copy with `remove_all` and returns the path as a string. Nothing owns that directory afterwards, so every test that captures frames or audio leaves its output on disk. Adding a cleanup call at the end of each test would not work, because a failing ASSERT returns early and the call would be skipped. Ownership should come from scope instead. I'm turning the helper into a `TempDir` class: the constructor picks and clears the path, and the destructor removes it.

The destructor uses the `error_code` overload of `remove_all`, so filesystem errors during cleanup are reported into `ignored` rather than thrown during unwinding. Each caller has to change to hold a `TempDir` and take `path()` from it. The header needs the class declaration, with `path()` returning `dir`. In the `AudioTest` fixture, the `capture` member must be declared before `capture_dir` and `output`, because members initialize in declaration order and those two need the path. A good test is to check that the directory exists while a `TempDir` is alive and is gone after it leaves scope.